The city box lists thousands of Chinese place names. Today, typing into it only applies the typed text as a place name, so finding a city means scrolling or typing Chinese characters. Users should be able to type Latin letters, either the pinyin or the initials (for example "bj" or "beijing"), and see the list narrowed to matching places, opened for them. The typed text and the caret position must not be disturbed. Any non-Latin text should bring back the full list, and reopening the list after picking a place should show every place again.

At present `onCityBoxNotification` handles CBN_EDITCHANGE by passing the shown text to `applyText`, and that is all it does. `fillCityBox` fills the list once with every gazetteer name. Nothing filters the list by what the user types, so there is no way to find a place by its reading. The matching logic is probably shared with the command line's new filter on `--cities`, through `matchingPlaces` from the place-match header, so the box only needs to rebuild its contents from that.

I will add `listPlacesFor` and record the last listed letters in `CityBox`. That way the list is rebuilt only when the letter filter actually changes, not on every keystroke that leaves it the same. When the text is not Latin letters, the key becomes empty and the box goes back to `fillCityBox`. The awkward part is Win32 behaviour. CB_RESETCONTENT clears the edit field, so I read the caret with CB_GETEDITSEL first, then restore the text with `setControlText`. CB_SHOWDROPDOWN selects the whole text, so afterwards I put a collapsed selection back at the saved caret. Otherwise the next keystroke would replace everything the user typed. I call `listPlacesFor` before `applyText` so the coordinates still follow the text. On CBN_DROPDOWN I run the same filter on the current text. After a place has been chosen, that text is Chinese, so the full list returns.

A test should type "bj" into the city box and check three things: the list contains only matching places, the dropdown is open, and the edit text and caret are unchanged. Typing a non-Latin name should restore the full count. Choosing a filtered entry and then opening the dropdown again should list every place.